Saving and opening a portfolio always goes through a full in-memory JSON document. Saving builds the dictionary form and then dumps it. Opening parses the whole text into a document and then builds the items from it. On large portfolios this extra step costs a lot of time and memory. Files the program writes itself should be written and read straight from and to the items. The result must not change in any way: the saved bytes stay identical, and every text, including hand-edited or broken ones, loads to the same portfolio or fails with the same error as before.

Today the thorough path is the only path. Loading runs `parse_json_text` to get a `Json` document and hands it to `Portfolio::from_dict`, which checks kinds, keys and types and raises the format or validation errors. Saving produces `to_dict()` and formats it with `dump_portfolio_json`. Both steps already have benchmarks. For big files the document tree in the middle is the expensive part, so I want to skip it when I can.

My plan is a direct writer that emits text from the items, and a file reader that parses text into items on its own. The file reader only has to accept the narrow shape the writer produces. For anything outside that shape it hands the text back to the thorough reader. I don't want to make the fast reader a complete second JSON parser with its own error messages, because that would be two sources of truth for every error text. With the fallback, the messages keep a single origin, and the fast reader only needs to recognise when it is out of its depth.

Deciding what counts as "plain" is the delicate part. The file reader can keep some texts: the written form, compact output, every standard escape including surrogate pairs and `\u0000`, raw UTF-8, `null` for type or dates, `-0` and out-of-range statuses, `true` as the format version, empty dates, and end-before-start dates. Those must come out exactly as the thorough reader gives them, with validation errors included. Other texts it must give up on: ignored, unknown, repeated or escaped keys, missing text fields, the wrong child type, floats, exponents, values beyond int, leading zeros, numbers where strings belong, format version 2, a missing name, a byte-order mark, trailing text, raw control characters, lone surrogates, bad escapes, invalid UTF-8, huge numbers and truncated input. None of these may produce a different error than the thorough reader.

The writer has to match `dump_portfolio_json` byte for byte. That covers NUL and other control bytes, `\x7f`, quotes and backslashes, multi-byte UTF-8, and invalid UTF-8. For invalid UTF-8 the JSON library's replacement rules decide the output, so I have to follow them exactly. A portfolio can also carry values of the wrong kind for their field, such as a float status or a string in `cancelled`. It never validates, but its text still has to equal its dictionary form's. Large files get separate handling: they are read into large pages and written in pieces. That brings in `FileBytes` and `read_file_bytes`, which must still throw `filesystem_error` for a missing path or a directory and must leave no temporary files behind after a save. Along the way, validation in the models source stops building the label for every item. It now builds the label only when it needs one for a message, with a cheap check for a visible first character. The file I/O includes also move out of that source.

In the tests I will change the shared helpers so that every existing case exercises both readers. `read_text` runs the document route and `read_portfolio_text`, and requires the same outcome kind and message, plus equal `to_dict()` when both succeed. `read_json` additionally dumps its dictionary with replacement and feeds that text through `read_text`. The existing corpus then checks that the two routes agree without my having to restate each case.

New tests will pin down the plain and non-plain table through `read_plain_portfolio_text`. They will check writer equality on a portfolio that puts every awkward string into every field, and check that written text reads back plainly. They will also round-trip files of 1 MiB, 4 MiB − 1 and exactly 4 MiB, plus a save of more than 3 MiB that should take several pieces. Two benchmarks will set the direct routes beside the existing ones.